When structure is being kept and a plugin rewrites a slice, every repeated line inside that slice loses its dictionary reference and is written out again as literal text. Most of these rewrites leave the repeated lines exactly as they were, so the same bytes get stored over and over and compression gets worse on repetitive input. What I want is this: any repeated line that the plugin's output still contains whole, with its line end, should still be emitted as a reference, once for each time the slice repeated it. Decompression must give back exactly the same text as it does today.

Today, when `keep_structure_` is set, the loop that finds repeated lines records them in `repeats_`. Each entry holds the chunk line index, the start offset, the size with the line end, and the slot. Later, in the slice path, there are two cases. If `is_unchanged(result, slice)` holds, `emit_with_references` puts those references in. If not, the code calls `drop_repeats_through(last_index)` and discards every repeat up to the slice's last line. After that, `restore_line_ends` and `append` emit only the plugin's tokens. So one changed byte anywhere in a slice turns all of its repeats back into literal text.

I will replace the drop with a pass that runs after `restore_line_ends`. By then the tokens carry the line ends the output really has. The pass advances `next_repeat_` over the repeats up to `last_index` and collects what they point to: the piece text, the slot, and how many times it occurs. I sort this by piece and merge equal pieces, so a single binary search can look up any line. Then I walk the text tokens line by line, with a `line_start` flag carried across tokens so that only whole lines are matched. Any complete line, newline included, that equals a piece with uses left becomes `Token::dict_ref(line_macro(slot, piece))`. I want this to be cheap when nothing matches. The output vector is only built at the first hit, and a token's text is only copied into the arena (`copy_to_arena`) when it is split and is not already a view. Non-text tokens are moved across unchanged once splitting has started.

The slice's last line is awkward. The plugin output has no line end for it, because the line end comes after the slice as written. Matching on the full `size` would therefore never hit it. To handle this I add a `body` field to `Repeat`, holding the line's length without its terminator, and fill it from `stripped.size()` where the repeat is recorded. If the last repeat sits on `last_index`, the final token ends with exactly that body, and the body begins at a line start, I trim the body off the token and remember it. After the walk I push a reference built from the full piece, and I advance `emitted_` to `last.start + last.size` so that the line end is not emitted a second time. The existing `std::max` with `end` keeps that value. Checking for a line start needs care: the body must follow a newline in the same token, be the only token, or come after a text token ending in '\n'. I take that repeat out of the wanted list before the walk so it is not counted twice.

The count limit matters. A plugin could copy a line more often than the input had it. References beyond the original count would still decode to the same text, but I would rather stay within what the slice really repeated. I still call `drop_read_repeats()` in the new pass, as the old path effectively did.

The main alternative is to refer only when the output matches byte for byte. `is_unchanged` already covers that case, so it would gain nothing. Another option is to give references to the plugin beforehand, but the comment next to `keep_structure_` says plugins must read the text as written.

Tests should cover these cases. A rewritten slice with an untouched repeated line should decode identically and contain a reference. A repeat on the slice's last line should be referenced once, with no doubled line end. A line that appears more often in the output than in the input should get only as many references as the input had. A repeated line fused with other text, or split across tokens, should stay literal. A slice with no matches should come out exactly as before.